Exporting a large number of records to XML or CSV is slower and churns more memory than it needs to. For every record, the writer builds a list of many small strings, one per output line, and then joins them into a single string before encoding it. All of that is thrown away and rebuilt for the next record. I want each record's text produced with far less per-record allocation. The bytes written must stay exactly the same: the same indentation, mixed content kept on one line, CR LF after every line, and the same CSV rows.

Today `TIEFileType::WriteRecord` creates a fresh `QStringList` and passes it to the virtual `zapiszRekord`. The XML override calls `zapiszWezel`, which appends one list entry per line. Each entry is a new `QString` made from an indentation string plus a tag or leaf, and every nesting level builds another `glebiej` string. The CSV override appends one joined row per line. `WriteRecord` then appends an empty string, joins everything with `"\r\n"` (so the last line also ends in CR LF), converts to UTF-8 and writes the result to the temporary file. For a record with many leaves, that means dozens of short-lived strings, a list, and a full copy during the join, repeated for every record.

The fix is to have `zapiszRekord` append its lines directly into one `QString`, with each line already ending in CR LF. That string becomes a member, `m_tekst`, of the base class. It is truncated to zero at the start of each record rather than recreated, so its buffer probably survives from record to record. I still need to confirm that `truncate(0)` keeps the capacity in the Qt version we build against, because `clear()` would not. I considered keeping the list and reserving it, but the join and the per-line strings are the real cost, so the list has to go.

In `zapiszWezel`, I replace the indentation string argument with an integer depth. A small lambda pads the text with two blanks per level by resizing it with a fill character, so no indentation string is ever allocated. The XML override starts at depth 1, which gives the same two blanks that `u"  "_s` gave before. Mixed content still goes through `dopiszWezel` on one line, now followed by CR LF. Leaves get depth + 1, then `dopiszLisc`, then CR LF. The closing tag is indented at the node's own depth. In the CSV override, each joined row of cells gets CR LF appended. Because every line now ends in its own CR LF, the old trick of appending an empty entry before the join disappears. A record that yields no lines still produces an empty string, as the join of a single empty entry did.

The pure virtual signature in the header changes to take `QString &`, and both overrides follow. A comment states the CR LF contract so that any other subclass knows what to emit. `poczatek` and `koniec` still return string lists; they run once per file, so they are not worth touching.

The edge cases to watch are mainly indentation and line endings. A node with no children must still give an opening line and a closing line at the same depth. Deep nesting must grow by exactly two blanks per level. Mixed content must not gain stray indentation inside the text. The CSV writer must keep its row count and `;` separators, and the code before the rows that uses `writtenRecords()` and the code after them that uses the column spans are unaffected. Reusing the buffer means a record must never carry over text from the previous one, which the truncate at the start guarantees.

A test should export a few records to both formats, including nested composites, a mixed-content element, an empty composite and a CSV record that spans several lines. It should compare the file bytes against expected output, checking the CR LF after the last line and that the second record contains nothing from the first.